When the controller address in the settings dialog has an octet over 255, or an empty octet beside filled ones, Confirm saves some other address. The value is masked or read as 0, so the app may talk to the wrong controller. Such an address should be refused with "设置失败！", and nothing should be saved.

Right now CConfigDlg::Confirm builds an AppConfig and copies ip_->Address() into controllerIp, then hands the record to frame_.config().Set. That one call also changes the live link settings, so the next poll uses the new address. Address shifts each octet's toUInt in with & 0xFF. "300" therefore becomes 44, and an empty box becomes 0. The field's QIntValidator evidently does not stop a bad value from reaching the text. I am changing Address to return an optional: nullopt for a bad or partly empty address, 0 when every octet is blank. I would rather do that than clamp the value, because clamping still saves an address the user never entered.

In Confirm I check the optional before building the config. If it is empty, I set result_ to "设置失败！", move focus to ip_, and return, so neither Set nor anything after it runs. The integer prompt that comes earlier still happens first. The console's network write also calls Address, so it has to deal with nullopt too. A test should put "300" in one octet, call Confirm, and check three things: the failure label, that the live config still equals the defaults, and that the config file on disk still equals the defaults.